Running a long table of rows through the row driver is slow. Every row starts by restoring the whole form to its starting state and then re-enters the same leading choices (partial filling, sought quantity, T, rho, g, class, DN) before the entries that actually differ. In real tables many rows share those leading choices, so most of this work repeats. Rows should run noticeably faster when they share leading choices. Each row must still produce exactly the same form state and prompt messages as running it from a fresh start, whatever order the rows come in.

Today `RowDriver::Run` calls `m_form.RestoreState(m_start)`, clears `m_prompt.messages`, and then replays every entry in order. It clicks partial filling, sets the sought quantity, types T, rho and g, and picks class and DN, then goes on to di, roughness and the rest. The full restore touches every control even when only a few changed. The leading entries are replayed for every row even when the previous row, or one a few rows back, used the same values. I plan to split the work into a prefix part and a rest part. I will keep snapshots of the form state and the messages after a prefix, keyed by that prefix's values. A snapshot has to carry the messages as well as the state, because entering the prefix can already produce prompts, and restoring only the state would lose them.

I build the key in a reused `m_key` string. The optional texts are written as length, colon, then the text, so that different splits of the same characters cannot collide, and an absent text is just an empty field. `sought` is encoded as one character, `'0' + sought`, which is probably fine for the small enum it is, but it is worth checking. A prefix seen once is only noted with an empty slot. The snapshot is captured when the prefix comes round a second time and is restored from the third time on. This avoids paying for `CaptureState` on prefixes that never repeat. The map is bounded by `kMaxPrefixes` and simply cleared when it is full. That is crude, but it is cheap and keeps memory fixed.

On the slow path I still go back to `m_start`, but only for controls that changed since it was last shown. For that I remember the control-set revision at construction and after each restore of `m_start`, and I need a `RestoreStateShownAt` on the form and a `Revision()` on the control set. Focus is the subtle part. After the first showing the form has no focus, and a restored state probably does not carry focus the same way, so I drop focus before entering the prefix. I drop it again before the rest. Whatever holds focus after the prefix is a list, a button, the tabs or nothing, and leaving it has no effect, so the rest sees the same form whether the prefix was replayed or restored. This needs `DropFocus` on `platform::ControlSet`, plus the `Snapshot` struct and the new members and methods declared in the header.

Tests should run the same rows on a fresh driver per row and on one shared driver, with prefixes repeated three or more times, interleaved, and pushed past `kMaxPrefixes`. They should check that the state and messages match exactly. One case should have a prefix that itself emits messages, and one should depend on focus leaving a text field.